The screenshot scenes for the batch list miss two states people ask about. The first is what the finished rows show once the form is edited after a run. The rows should keep saying what they actually ran with, not echo the new form values. The second is a batch where each file has its own start point, for example a chime started a little in and a spoken phrase started further along. The scenes should capture both states as pictures so reviewers and the docs can see them.

In batchScenes, after the run finishes, the code saves 04-done.png and then goes straight to the failed-only view. No picture shows that a finished row reports the settings it ran with. I want to type a different rate into rateBox (8000), move focus off the field so the edit commits, and save a shot. Then I want to set the rate back to 16000 and drop focus again so the later scenes start from the same form as before. If a later scene quietly inherits 8000, its picture and anything it checks would change. Restoring the value is the part I most need to get right.

In slotScenes I already capture the moved shared start as 12-slot-start.png. Per-row starts are probably reachable only through the view's batch object, since no control for them is named in this file. So I fetch "batch" from the view and call its setStart with a row index and a seconds string: 0.15 for row 0 and 2.5 for row 1. I check both the invoke result and the returned bool, because a rejected value would otherwise leave a picture of nothing. Then I wait for the planner's current property, show row 1 and save 15-own-starts.png.

Edge cases: batch may be null, or setStart may not exist with that signature. Either case has to fail loudly with a message instead of crashing. The new file names, 14 and 15, must not collide with existing ones. Other files probably need the matching setStart and row rendering.